When a saved game is loaded while the current field is still waiting for a merchant it called, that pending call carries into the loaded game. The merchant's sprite is already gone with the old scene, yet his wait can still end and act on the trade variables of the loaded game, which may be using them itself. Loading should start with no merchant call pending.

LoadSaveBody unloads the old scene, shows the loading picture, then restores fields and builds the saved scene. None of this touches the merchant state the field keeps outside the Game object. The old call survives the load. Its sprite went with UnloadScene, so its handle no longer means anything, and when the wait finishes it would write or clear the trade variables the loaded game just restored. My fix is to call FieldMerchant_Reset after the loading picture and before RestoreGameFields. That way the restored variables and the rebuilt scene are never overwritten by a stale reset.

The save side is being changed as well. A save taken during the wait writes the trade variables as zero and leaves out the merchant sprite, so a load never needs to carry the call across. I want a test that calls a merchant, then loads a different save without leaving the field first. It should check that FieldMerchant_IsWaiting is false afterward and that the loaded trade variables keep their saved values.